Each of the benchmark programs opens its `main` with the same setup. It builds a per-process scratch home under the temp directory, points TUKA_HOME at it, and aims the API and pay base URLs at an unreachable local port so no benchmark touches real servers. At the end it deletes the home. I want this setup and cleanup in one shared place so every benchmark gets identical, reliable isolation.

Today `main` does the following inline:
- It builds `temp_directory_path() / "tuka-bench-<pid>"`.
- It calls `setenv` for TUKA_HOME, TUKA_API_BASE and TUKA_PAY_BASE with overwrite set to 0, so values already in the caller's environment win.
- It calls `std::filesystem::remove_all(home)` just before `return 0`.

The same block appears in at least three benchmark mains. They differ only in clock choice and in whether they adopt the run loop. Copying it keeps the risk that one copy drifts, for example by getting a different port or forgetting cleanup. I'm moving it into a support type beside `TimesReporter`: a scoped object whose constructor does the environment setup and whose destructor removes the directory.

A function called at startup plus a manual cleanup call would keep the ordering burden on every caller. Declaring a `const` local as the first statement of `main` ties its lifetime to `main`. The environment is set before `adoptCurrentThread` and before any benchmark builds the app delegate. The directory is removed only after `benchmark::Shutdown()`.

The helper must keep the no-overwrite semantics so a developer can still point the benchmarks at their own home. It must delete only the directory it named itself. With `<cstdlib>` and `<filesystem>` no longer used here, those includes go. A check should pin down three things: the variables are set when they are absent, existing values are left alone, and the scratch directory is gone after the helper goes out of scope.